Saving a model always rewrites its whole file, even when only a few elements changed. A save to the model's own file should write only the elements created, changed or destroyed since the last write. The file should stay open and locked while the model lives, and the model should report whether it has unsaved changes. The reference tests must still cover how resolved and lost references are written.

The reference tests call a.save() in two places and count on it to write everything. In the first test, after the reference into "xr-b" resolves, a.save() is expected to store it as a proxy, and reopening `referring` shows the target. In the closed-model test, a.save() is expected to throw ModelFileCannotWrite, because the target's model name is gone. With incremental saves, a save to the model's own file writes only the elements noted through a commit, undo or redo. Resolving a reference is probably not such a change, so a.save() would write nothing and would no longer reach the code that writes proxies.

A full write happens on a save to a new path, so I move the checks there. In the first test I save to "xr-a-copy.model" under the work directory, drop the model, and open the copy to confirm the proxy leads to the target. In the second test a plain a.save() must now succeed, since nothing changed. A save to a copy built with the fixture's file helper must raise ModelFileCannotWrite. Reopening `referring` afterwards should still give the original proxy id, because the model's own file was not rewritten.